Several source lines run past the column limit the other files are now formatted to. Examples are the age-chart line in descripcioResultats and the one-line function bodies elsewhere. Reformat these files to the shared style so they read consistently and later changes don't carry formatting noise. Behaviour must not change.

In descripcioResultats, the loop over age-chart scales builds each line from ageChartTitle(k), the "població" centile and one "; age: " entry per norm age. It does this in two statements that are too long for the column width the rest of the project is being brought to. The same happens in other files: short functions written on one line, long QStringLiteral calls, and long conditions. The cause is plain formatting drift, not logic. So I only re-wrap these expressions at the assignment and leave the concatenation order, the indexing with centils[std::size_t(age - 2)] and the loop bounds exactly as they are.

I prefer letting the formatter's own break points decide over hand-splitting inside the string arithmetic, so the result is stable on reformat. Nothing else needs to change. A test should confirm the produced text, including the join with newline, is byte-for-byte identical to before.